Court file generators that already hold an amount as a currency value, such as the expense budget execution file that reads amounts exact to the cent, have no direct way to format it for a layout field. They must go through locale text first. They need the same dotted output as text values.

Right now formataValor, inside the anonymous namespace, takes locale text. It returns "0.00" for empty text, parses the rest with ModuleLocale::textToFloat and builds a Currency with fromDouble. It then formats with formatCurrency, using one decimal when tamanho is 1 and two otherwise, and swaps commas for dots. The new Record interface can set a field from a platform::Currency, and the expense file computes exact cents. Sending those amounts back through text and a double would be wasteful and could lose precision.

I will move the formatting half into an exported FormataValor that takes a Currency and tamanho. formataValor keeps its empty check and parsing and then calls it, so text inputs produce the same output. The header probably needs the declaration. A test should check that a Currency and its equivalent text give identical strings, with tamanho 1 and otherwise, and that empty text still yields "0.00".